The CLI registers two operation groups whose names are nearly the same: RegisterPencilAndInkOps and RegisterPencilInkOps. Nobody can tell from the names which group holds which operations. Each group should get a name that says what it holds, so a maintainer knows where to look and where to add a new operation.

RegisterAllOps calls each group's registration function in a fixed order. Filters and geometry come first, then the first pencil group, then textures, then the second pencil group, then effects, brushes and painting. The two pencil names differ only by "And", which is probably why it is unclear where an operation lives. I'm renaming the first group to RegisterSketchOps and the second to RegisterInkHatchingHalftoneOps. I keep the call order the same. OpRegistry::add throws on a duplicate name, so it catches clashes but never depends on order. The order does still set which operation is listed first.

The definitions in the group source files have to be renamed to match, or the link fails. Those files probably need their own names changed too, but I still have to check that. I'm also renaming OpSpec to OpRow in FindOp, RenderPicture, CheckBatch, CheckInputs and the registry. A test should check that every operation is still registered, with the same names.